A report definition can contain a condition nested arbitrarily deep. Reading it, evaluating it and destroying it each recurse once per level, so a hostile or mistaken definition can exhaust the stack. Deep nesting should instead be rejected with an ordinary definition error that points at the offending condition.

Today ConditionReader::read recurses into nested conditions with no bound. Later evaluation and destruction of the resulting Condition tree recurse the same way, so one very deep definition can overflow the stack. I am capping the depth at read time because that is the single entry point. Whatever the reader accepts is then shallow enough for the later passes. The expression parser is getting the same treatment, with a limit of 200. I keep the condition limit at 200 too and word the message the same way, in Portuguese.

The reader gets an m_depth counter. On entry, read fails through m_r.fail at the current ptr when the depth is already at the limit, and otherwise increments it. A small RAII guard decrements it on every exit, including when the object check or a nested read throws. That keeps the counter correct if one reader is reused after a failure. The header comment should say that the error is raised at ptr. Tests should accept exactly 200 levels, reject 201 with the error at the deepest pointer, and confirm that a sibling read after an error starts again from depth zero.